Mending a damaged settings file misbehaves in several ways. When a file cannot be mended, every launch adds another backup of the same content. When the settings name is a link into a dotfiles folder, the real file is the one that must be written or left alone. A mended file should keep the access rights the player gave it, and a file that holds a secret, such as the co-op token, should stay owner-only, backup included. A file that cannot be parsed at all should say where and why. While another running copy holds the user data, nothing should be mended or backed up.

Right now the settings file is rewritten through one fixed temporary name beside it. The existing test for "cannot be mended" depends on that: it blocks the write by putting a non-empty folder at settings.yaml.tmp and expects "File exists". The same fixed name is also what lets two copies of the program overwrite each other's half-written file. The YAML document tests now expect each writer to use a temporary name of its own and to leave other writers' temporaries alone, so a folder under one guessed name no longer blocks anything. This test needs a failure that is real.

The case I want is one players actually hit. A dotfile manager makes settings.yaml a link to a file inside a folder that accepts no new entries. A mend has to write next to the real file, not next to the link, so the failure message should name the target: "Cannot write <target>: Permission denied; the file is left as it is". Permission checks mean nothing when the tests run as root, so the read runs inside testsupport::AsPlayer. I make the folder owner read and execute only, and open its rights again before the final checks so the temp dir can be cleaned up. After the write fails, the values that could be read still apply, mayReplace is false, and write refuses.

That scenario also shows the piling-up problem. The file is damaged and cannot be mended, so every launch keeps a copy aside again. I run four launches in a loop and expect exactly one settings.yaml.bak next to the link, holding the damaged text, and nothing else in the folder. This depends on keepCopyAside recognising a backup that already holds the same bytes, which its own tests now cover.

Access rights come next. A replace through a fresh temporary file would probably lose the player's mode. The new test sets umask 022 so the result does not depend on the machine. Then a config.yaml that is owner-only stays owner-only, both the mended file and its backup. A world-readable config.yaml stays world-readable. network.yaml with FileAccess::OwnerOnly ends up owner-only even if it was readable by everyone, and so does its backup. The rights must still hold after the later write at the end of the run. SettingsFile therefore takes an access argument and passes it down to the backup and the write. That is also why the YAML owner-only test now uses separate file names: a file that is replaced keeps its rights.

Two more behaviours need a test. A file that does not parse should produce one notice with the file, line and column, and the text "quoted value without its closing quote; the file could not be read, so every setting has taken its default". It should keep a backup and leave the defaults the caller gave untouched. And while another copy holds the user-data folder, which the lock in the run tests deals with, the settings layer must only read. I add a process-wide switch, setSettingsFilesLeftAsTheyAre. The test turns it on, reads, and turns it off again straight after reading so it cannot leak into other tests. With the switch on, the only notice is the per-key default, write returns false, the file is unchanged and the folder holds only the one file.

I also include support/asplayer.h. The tests restore the umask and the folder rights only after their loops, so a failed assertion part way through skips that restore.